When a zone's gas temperature sits further than the search span outside the allowed range, the design silently drops that zone from the search and keeps its value as it is. Users should instead get a plain sentence naming the zone, its temperature and the range.

ZoneTemperatureFields builds one searched field per zone in use. It leaves out any zone whose current gas temperature lies more than `span` outside [lowest, highest], because such a zone has no range to search. Nothing reports this, so Design holds that zone at its present value without saying so. I want a function that names the first such zone. The simplest reliable way to find it is to reuse ZoneTemperatureFields rather than repeat its range logic. I call it once with a huge span and bounds (max/4, so the arithmetic cannot overflow) to get every zone in use. I call it again with the real arguments. Then I walk both lists in order and report the first field that the real call dropped.

Tests should check several cases. A default three-zone dryer yields "". A zone at 250 gives the exact message. A wider span, or a higher ceiling, clears it. A zone below the floor, and the last zone in use, are both caught. 239 is still in reach and yields "". Whether Design itself should call this still needs a look.